When the lightmap layout snaps chart vertices onto texel corners, each vertex only tries its two nearest corners. On dense meshes, where faces are smaller than a texel, many vertices find neither corner acceptable, and a noticeable share of the surface ends up unsampled (about 3 % on a large engine model at size 512). Snapping should try somewhat farther corners, so that more small faces gain a sample. The layout must stay sound: no overlaps, padding kept, and the plain count and the sampler still agreeing. Add a test that covers these dense meshes.

Today `moveOntoCorner` builds the four corners of the texel the vertex lies in, sorts them by squared distance, and tries only the first two. It keeps a move when every face in the vertex's fan keeps its turn and the fan holds more sampled area than before. When faces are under a texel across, both near corners often fail one of those checks, and the vertex is left where it is. The comment on that loop says farther moves rarely keep faces sound. That holds for the far corners of the same texel, but corners one texel further out are often the only ones that give a small face a sample.

I'll give the reach a name, `kFarthestMove` = 1.5 texels, and try every corner within it, nearest first. Any corner that close lies among the 4 × 4 corners from floor−1 to floor+2 on each axis, because anything at floor−2 or floor+3 is more than 1.5 away along that axis. So I fill a 16-entry array, sort it, and walk it until the squared distance passes 1.5². The nearest-first order still means the short, safe moves are tried before the long ones. I'm not taking all 16 corners. The figures I'm recording in the comment give 3.05 % unsampled with the two nearest, 2.30 % within 1.5 texels, and 2.43 % with all 16. Long moves bend the fan and spoil the later moves of its other vertices. Corners outside 0 to size−1 are still skipped.

The larger reach matters for `FaceBuckets`. It holds each face under its box widened by one texel, and the old comment justified that by saying a vertex moves less than a texel. I'll rewrite that comment: the lookup box is also widened by one texel, so the lookup finds every face within two texels of where it was put, which covers a move of at most 1.5. A `static_assert` that `kFarthestMove < 2` ties the constant to both the 4 × 4 window and the bucket reach. I still need to check the lookup code and confirm that it really widens the query by a texel, as the new comment says.

The test should build a waved sheet of 60 and 70 quads per side at size 64, with the interior vertices jittered so the faces are uneven and under a texel. It should check that nothing overlaps or falls outside, and that the unsampled share stays under 0.1 % and 1 % respectively. It should also check that the plain count matches the report, that the sampler agrees, and that the gap between charts holds the padding.